Decoding a one-channel XA stream is much slower per sample than decoding a multi-channel one. Each mono sample depends on the two before it, so the decoder spends its time waiting on one chain of results. Multi-channel streams do not have this problem because their channels' work overlaps. Long mono files should convert noticeably faster. The fast path must give exactly the same sample bytes, progress counts, out-of-range tally and invalid-header handling as decoding the stream straight through. There also needs to be a way to begin decoding partway into a stream, so that one stream can be divided.

Today the decoder keeps one state per channel: two history samples, the current header's pair table and filter, and a byte count. It decodes each stream byte into two samples through `DecodeByte` on a `Lane`. With several channels, `DecodeDataRun` walks them in turn, and their independent chains overlap in the processor. With one channel, every sample needs the previous two, so the loop runs at the latency of that chain. `Init` can only start at the beginning of a stream, so nothing can begin in the middle.

The fix is to supply a second independent chain from the same stream. I will take two stretches far apart and decode them in one loop, one byte of each per step. For this, a decoder has to be able to start at the first byte of a given block with given histories, as if everything before had been decoded. `InitAtBlock` does that. It calls `Init`, then sets `m_nConsumed` to block × channels × 15 and `m_nBytesWritten` to block × 14 × `MinStepOutput()`. Each channel's byte count becomes block × 15, truncated to 32 bits so it wraps as a full decode's would. The histories come in as whole 32-bit `XaHistories`.

For the paired loop I reuse the existing `Lane` and `DecodeByte` rather than writing new arithmetic. `DecodeApartGroups` is templated on clamping and on both lanes' filters, so the inner loop carries no per-byte branch. That needs a four-by-four dispatch, done with two nested switches. Alternating two ordinary `DecodeStep` calls would not interleave at instruction level, and vectorising is awkward because the two stretches' filters change independently at every block. I only work in whole blocks and give both sides the same count. That count is the smaller of what `ValidBlocks` allows for each input and output, with sizes capped at UINT32_MAX.

`DecodeSideBySide` declines, returning 0, unless both decoders have one channel, sit at a block boundary (byte count a multiple of 15) and agree on clamping. The caller then falls back to `DecodeStep`, which is also how an invalid header gets reported, because `ValidBlocks` stops before it. Out-of-range samples are tallied as before: `weighed` grows by two per byte except under filter 0, and `inRange` comes from `DecodeByte`. After the run, each state must look exactly as `DecodeStep` would leave it, so that a later step carries on seamlessly. That means `TakeHeader` on the last block's header, the histories from the lanes, `highCode` and `lowCode` from the last data byte, and the byte count, consumed, written and out-of-range totals all advanced.

Other parts have to change with this. The header needs `XaHistories`, a `GetHistories` accessor and declarations for the two new members. The conversion path probably splits large streams across two threads, so it needs the histories at the split point; that wiring still needs a careful look. A benchmark for the side-by-side mono case is worth adding.

Tests should pin down several things. Side-by-side output must be byte-identical to `DecodeStep` on each stretch. Final channel states and progress counters must match, under both clamp settings and across all filter pairs. Starting at a block with histories taken from a full decode must reproduce that decode's tail, including byte counts and an invalid header's offset measured from the stream's start. Refusals must return 0: a multi-channel decoder, one not at a block boundary, or mismatched clamping. An invalid header or short output on either side must limit both sides to the smaller block count. Out-of-range totals must equal those of a straight decode.